Running a statement reports its outcome in two ways. A lost connection comes back as a return code (QueryError::ConnectionLost). Every other failure is thrown as an XException. Callers must check both, and a caller that ignores the return value carries on after a dead link as if the statement had run. I want every failed statement to throw, with the error's kind telling a lost connection apart from an ordinary database error. A statement that succeeds should return nothing. The retry-once-on-a-new-connection behaviour and the disconnected state after a cut must stay as they are.

Today RunQuery and the overridable RunCurrentQuery return an int: 0 on success, QueryError::ConnectionLost when the link is gone, and they throw for other failures. The Postgres server tests depend on that. The text-and-numerics test compares the return with 0. CountingAccess collects the ints and returns the last one. The cut-connection test expects the sequence {ConnectionLost, 0}. The stopped-server test compares the return with ConnectionLost. Once RunCurrentQuery becomes void and a lost link throws an XException whose Kind() is the lost-connection kind, all four of these have to change together with the class.

For CountingAccess I still want it to record each attempt and its outcome, so the retry path stays observable. It will call the base class inside a try. On an XException it records "lost" or "failed" according to Kind() and rethrows, so the retry logic above it still sees the failure. On success it records "ran". The cut-connection test then expects {"lost", "ran"} with exactly one reconnect, which is the same guarantee as before in the new form. I could have stored the XErrorKind values, but strings make the expected vector readable and fit the case where nothing is thrown. The stopped-server test catches the exception, checks its kind, and fails explicitly if the statement returns. After that, IsConnected() must still be false.

Elsewhere, the FlakyAccess double in the data source tests now throws a lost-connection XException in place of returning the code. The lost-connection classification test now expects a raise in every case and checks the kind. The data source test also pins down that a driver message merely containing "ORA-03113" is an ordinary database error, because only SQLSTATE and the native code decide. The retry in OpenTable has to catch the exception rather than compare codes. Its log line probably needs another look too.